The test suite fails to build on non-Unix platforms such as Windows. Some tests include POSIX-only headers and make POSIX calls like pipes, fifos, stat and geteuid. The Unix-only checks should be left out elsewhere, so the rest of the tests still build and run everywhere.

In the JPEG file tests, the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The test APipeIsRefusedWithoutBeingOpened depends on them: it makes a pipe, closes a held descriptor with ::close, and expects "not a regular file but a device, a pipe or a socket". None of that exists on Windows, so the whole test file fails to compile there. The cause is the bare POSIX usage, not the behaviour being tested. I wrap the includes and that one test in Q_OS_UNIX guards. I use Qt's macro rather than a compiler one to match the rest of the project. I keep the test unchanged on Unix so the pipe case stays covered.

The same problem appears elsewhere. The WriteWholeFile device and ownership tests need the same guards. In the FileActivation test, the mkfifo case is built into the cases list. There I create the fifo only under the guard and append its case afterwards, so the other cases still run everywhere. Other test files probably still need a look for stray POSIX calls.